CSV writing is duplicated. The rows export, the run log records and the pending-line store each quote fields and end lines in their own way. The run log wraps fields in quotes without doubling any quote inside them, so a stray quote character breaks the record. We want all CSV lines to be written by one shared path, so quoting and line endings stay consistent and correct everywhere.

Here in the rows CSV file, a local quotedIfNeeded wraps a field in quotes only when it holds a comma, a quote, CR or LF, doubling any quote inside. appendLine joins the fields with commas, adds the kLineEnd CRLF and appends the UTF-8. The run records code has its own quoted helper that wraps without doubling. The pending-line code has another quoter that doubles quotes, plus its own parser, fieldsOf, for fully quoted lines. I want one csvLine(fields, Quoting) in entry/CsvLine that returns UTF-8 bytes ending in CRLF. Quoting::WhereNeeded serves this export and Quoting::EveryField serves the log and pending lines. A matching quotedFields takes over the parsing. Keeping two quoting modes rather than quoting everything keeps the export's bytes as they are today, so appendLine becomes a one-line call and the std::algorithm include goes away.

Tests should check four things. First, WhereNeeded leaves plain fields bare and quotes a field that holds a comma, a quote, CR or LF, with inner quotes doubled. Second, EveryField output matches what the pending-line writer gave before. Third, quotedFields reads back what csvLine writes, including embedded quotes and commas. Fourth, it still rejects an unclosed quote or text between fields. The log record will now double inner quotes, which is a deliberate fix.